Revealing a result in the file manager can freeze the whole window. If the file manager is slow to answer over D-Bus, the UI hangs until it replies or gives up. The request should go out without blocking. The window should stay responsive, and it should still fall back to opening the containing folder if the file manager fails. A second problem: the tool, file and option maps that the screen passes to the tool rules are turned back into model values by their own private code, which does not carry every field. A file's type identifier, for one, gets lost. The rules should decide on exactly the values the model holds.

Today `revealFile` builds a `ShowItems` call to `org.freedesktop.FileManager1` and sends it with `QDBusConnection::sessionBus().call(call, QDBus::Block, 3000)`. That is a synchronous call on the GUI thread. If the file manager is not running yet and D-Bus has to activate it, or it is just slow, the event loop stalls until a reply arrives or the 3000 ms timeout expires. Only after that does it check for a `ReplyMessage` and fall back to opening the parent folder with `QDesktopServices`. A user who clicks "reveal" sees a frozen window in exactly the case where the file manager is starting up.

I want to keep the same request and the same fallback, just asynchronously. `asyncCall(call, 3000)` wrapped in a `QDBusPendingCallWatcher` does that, and I need `<QDBusPendingCallWatcher>`. In the `finished` handler, `isError()` covers both a real error reply and a timeout, which matches the old "anything but a reply message" test closely enough. I compute the folder from `QFileInfo(path).absolutePath()` up front and capture that string, not `path`, so the lambda needs nothing else. The watcher has no parent, so the handler must call `deleteLater()` on it every time, success or not, or it leaks. Using the watcher itself as the connection context means the connection dies with it. `UiSupport` is const here, and nothing in the lambda touches `this`, so its lifetime does not matter.

The second issue is in the anonymous namespace. `definitionOf`, `optionsOf` and `filesOf` rebuild model values from the maps the QML side holds, and they are hand-written inverses of the conversions that produce those maps. `filesOf` reads `url`, `ext`, `kind` and `byteSize` but never `utType`. Any rule in `ToolTables` that looks at a file's type identifier therefore sees an empty string from the UI, while the model holds a real one. The screen can then disagree with the model about compatibility or whether a tool can run. Patching `filesOf` only fixes today's symptom. The real fix is to put each inverse next to its forward conversion, so the round trip lives in one place and is tested.

So I'll use `variantToTool`, and a new `variantToOptions` and `variantToFile` next to `applyOption` in the value-variant code, and have `filesOf` simply map `variantToFile` over the list. `variantToTool` probably lives with `toolToVariant`, since `toolvariant.h` is already included; I need to confirm its fields match what `definitionOf` did. `compatibleFiles` no longer needs to wrap each variant in a one-element list just to convert it. It calls `variantToFile(v.toMap())` directly and still returns the original variants untouched. `detailSections`, `textLabel`, `canRun` and `shownChoice` otherwise behave the same, including the bounds check on `controlIndex`.

Edge cases: enum strings that fail to parse still fall back as before, with `FileKind::other` for kind, and unknown option keys are still ignored by `applyOption`. A missing `utType` key now yields an empty string, which is what the old code effectively produced anyway. The include block also gets sorted while I'm in there, with `QCoreApplication`, `QGuiApplication` and `QMimeData` moved into order.

The test should pin the round trips down. Every tool in `ToolRegistry::all()` should survive `toolToVariant` then `variantToTool` unchanged. A real file inspected through `FileInspector::inspect` should come back from `fileToVariant`/`variantToFile` with the same url, ext, kind, utType and byte size. That is the field that was being lost. A `ToolOptions` with several kinds of fields set, including non-ASCII text, should come back identical through the options maps. The async reveal is hard to unit test without a bus, so I'll rely on review for it.